When new camera pictures arrive on a wall where overlays sit on top of them (focus frame, cross-hairs, zoom overview, centred screen text, alarm frame, stretched or fitted pictures), the partial redraw can leave pixels that differ from a whole redraw, especially around frame edges. A partial redraw should always look exactly like drawing everything.

In CScreen::Draw, step 7 draws the frame as one drawRect over all four edges whenever any edge needs repainting. The old code asked repaint(e) for each edge and OR-ed the results. drawRect, however, always paints all four edges. So in a light (partial) pass, edges that repaint() did not report still get painted, but they probably never count as repainted, and the reported area disagrees with what was drawn. The fix decides on the frame once. Outside light mode it always draws. In light mode it draws if any edge intersects what has already been repainted, and then adds all four edges to repainted, so the bookkeeping matches the single drawRect. I use a plain intersects test rather than repaint(e) so that checking an edge has no side effects. Whether repaint() has any still needs a look.

The test needs every overlay active at once: focus, digital zoom, PTZ on one screen, long screen text on another, an alarm frame on a third. It should run under aspect modes 0 and 2, for stretched and fitted pictures. Over several rounds it puts new pictures on all four screens, ticks, and checks two things. The changed region should cover the whole window. The partial image should match drawnWhole() pixel for pixel.